Some of the publishing tool's tests write files to fixed places in the shared temp folder. The hand-made versions file goes to a name built from the process id. The usage-error cases pass "/tmp/x" as the output path. These tests can collide with other runs or with stray files, and they can leave files behind when an assertion stops a test before its cleanup runs. The tests should keep their files in a private folder that each test owns and that is always cleaned up. The usage-error test should also confirm that a command that fails writes no output.

Today AHandMadeFileIsReadByTheToolsVerifyCommand builds its path from fs::temp_directory_path() and "publish_hand_" plus ::getpid(). It writes the file with an ofstream and removes it by hand once Tool has run. That removal sits before the expectations, so a failed EXPECT does not skip it. But two test binaries running at once in separate process namespaces could clash on the name, and a crash or a throwing ofstream would leave the file behind. UsageErrorsShowTheUsage is weaker still. It hard-codes "/tmp/x" as the output argument for the failing versions and message cases. That assumes a Unix /tmp, and it could pick up or clobber a stray "x" left by someone else.

The project already has test::TestPlatform, which gives each test its own root folder; other tests use platform.Root(). I'll create a TestPlatform in both tests. For the hand-made file I'll write through platform.WriteFile("hand.dat", file), which returns the path. I expect cleanup to come from the platform's destructor, though I still need to confirm that TestPlatform removes its root. With that, the fs::remove call goes away, and ::getpid() is no longer needed, so <unistd.h> can be dropped. I could keep fs::temp_directory_path and add a random suffix, but that copies what TestPlatform already does and still needs manual cleanup. Adopting the shared helper is the better choice.

For the usage errors, the output path becomes platform.Root() + "x", a name that lives only inside this test's root. It is shared by both failing cases. Because the path is now private and known not to exist beforehand, I can make a stronger claim: after all the cases run, the path must not exist. That pins down a behaviour worth keeping. The versions command with an unreadable input must not create its output, and the message command must not create its output when the input is not RTF. If either command opened its output before it validated the input, the new check would catch that. The earlier cases in the table, which fail on argument parsing, do not pass this path at all.

I also need to check that nothing else in this file still uses getpid or unistd.h before removing the include. fs and std::ofstream may still be used elsewhere in the file. The help check after the loop stays as it is.